Reading an entry file gives up and reports it as absent when a read call is interrupted by a signal. The whole-file read should retry such interruptions. It should also be usable from other parts of the code, not only the entry reader, since more file reading is probably coming.

Today the entry module has its own private ReadFile in an anonymous namespace. It loops on ::read into a 4096-byte buffer only while the result is positive. A -1 with errno set to EINTR ends the loop, and the function returns false. ReadEntry then returns an empty EntryInfo, as if the file did not exist. Keeping the helper private invites copies, so I am moving it into the ds file-utilities header next to ReplaceFileAtomically, as an exported function. The header's opening comment needs widening to cover reading. ReadEntry then calls the shared version, and the local copy goes away.

The new loop continues while a read returns data or fails with EINTR. It appends only when the count is positive. It stops on end of file or on any other error, and returns true only when the last result was 0. I am raising the buffer to 8192 bytes. The function still clears out once the file is open, and closes the descriptor on every path after that.

Tests should pin down a few cases: a file larger than the buffer comes back intact, an empty file gives true with an empty string, a missing path gives false, and stale content in out is cleared. Forcing EINTR probably needs a signal handler installed without SA_RESTART, which I still need to check is practical.